The export's texts carry a text and a rectangle. The drawing code picks the brand name's red colour by checking whether the text reads "Corvane", so a colour choice lives apart from the text that needs it. Anyone who lays out or checks the export texts cannot tell which colour each one gets, and renaming or rewording the brand would quietly turn it back to the label colour. Each export text should say its own colour, with the label colour as the default. The font size choice for small charts is also repeated in two places and should be kept in one.

Right now `exportTexts` builds the axis label, the "Corvane" name and the "SWR measure" title as `ChartText` values, each with only a text and a rect. `drawExportTexts` then sets the pen by comparing `t.text` to the literal "Corvane" and using `util::bgr(0x0000C6)` on a match, or `labelColour` otherwise. So the colour is tied to a string that is spelled out in two functions. Both functions also pick the font with `chartFont(w < 551 ? 7 : 10)`. If those two choices drift apart, the rectangles `exportTexts` measures no longer match the text `drawExportTexts` draws.

I'll add a `QColor colour` to `ChartText`, where an invalid colour means "use the chart's label colour". That keeps callers that don't care about colour working: `placed` fills in a default `QColor()`. Only the name text gets `util::bgr(0x0000C6)`, set where it is built. The drawer then uses `t.colour` when it is valid and `labelColour` when it isn't. I prefer this to storing `labelColour` directly. `exportTexts` doesn't receive the label colour, which depends on the theme, so marking a text as "default" lets the layout stay apart from the palette. The font threshold moves into a small `exportFont(w)` helper in the anonymous namespace, so layout and drawing cannot disagree.

Other code that brace-builds `ChartText` with two members probably still compiles, because the missing colour is value-initialised to invalid. It still needs a look anyway. A test should pin down three things: the name's colour is `util::bgr(0x0000C6)`, the axis and title colours are invalid, and the font size is still 7 for widths below 551 and 10 from 551 up.